Today we cannot show that the user interface stays responsive while an automatic-marking run lays its pieces through the Qt placement sink, or that stopping the run from the UI thread behaves correctly. A user who presses stop in the middle of a run expects three things. The UI keeps processing events while the run goes on. The worker waiting on the UI thread is released. No placement it already handed over lands on the bed after the stop. I want a test in the view-window suite that pins this behaviour down, so that a deadlock or a late placement shows up as a failure.

The existing sink test shows that placements reported from a worker thread are marshalled to the UI thread, and that a call made from the UI thread itself goes straight through. What it does not cover is the real interaction. A clever-layer player runs on its worker, keeps handing placements to the UI thread, and the UI thread must keep serving other events while this happens. If the sink blocks the worker until the UI thread takes the placement, a stop issued from a UI event could deadlock: the player would wait for a worker that in turn waits on the UI. A placement still queued at stop time could also land after the stop.

I will model the stop the way a user would cause it, from a QTimer on the UI thread. The test installs a KMAPlayer_Clever that writes through a KMQtPlacementSink with 200 copies of the source. After ten ticks the timer calls KMAPlayer::Stop, flags that it has stopped and records the bed's arrange size. The main loop pumps processEvents until that flag is set, with a 60-second deadline so that a hang fails the test instead of freezing it. I use a timer and not a direct Stop call because the point is that the timer keeps firing at all while placements flow. Waiting ten ticks, not stopping on the first, gives the run time to place something.

The assertions are these. Stopped must be true, and IsPlaying must be false afterwards. The count at the stop must be above zero and below 200, which proves it was a genuine mid-run stop. After one more processEvents pass, the bed size must still equal the count at the stop, so nothing queued arrives late. The test needs QTimer, chrono and the clever player's header. If it fails, the sink or the player's stop path probably needs a look.